The "Open PDF" link on the phone report page takes its text from a hard-coded switch over the session language. That is wrong for some languages: Turkish shows Portuguese ("Abrir PDF"), and German gets English. Each language should show its own wording, taken from its message file like other screen texts.

Right now openPdfText switches on the session's varLT_Lang. It returns "Abrir PDF" for ltUNDEF, both Portuguese variants, Turkish and Spanish, and "Open PDF" for everything else. The problem is that translations live in code instead of the per-language message files, so Turkish shows Portuguese. I could add another session field filled by ov_ConfigTranslateMessages, but that loads a text on every request that only this page uses. Instead I'll read it on demand through a new core function, ov_SessionText. It loads the language's message block and returns the entry, or an empty string when there is no session, no language, or no text. On empty, the page falls back to "Abrir PDF" so the screens keep their Portuguese.

Elsewhere, the parser's knownField must accept MSG_OPEN_PDF, and every shipped file needs the text. Tests should pin down each language's wording, including the ones that take English through a base file. They should also check that the pt_BR block has one entry more than the field names, and that MSG_OPEN_PDF is not a session field.